The demo launcher's source follows a different naming style from the rest of the code base. Its free helpers (usage, fail, readNumber, parse) are in lower camel case, while the convention is upper camel case. Its options struct has upper-case fields, while data members are meant to be lower camel case. The termination-signal watcher class and its signal are also being brought in line, with a T-prefixed type name and an upper-case signal name, so the demo must follow. The result should be one consistent style across the project, with unchanged behaviour.

Right now the demo's main file defines file-local helpers called usage, fail, readNumber and parse. usage prints the message and the help text and returns 2. fail prints a one-line error and returns 1. readNumber parses a bounded integer with strtol. parse walks the argument vector and fills a TOptions. TOptions carries Profile, Password, StepSeconds, Port and SiteOnly, all with capitalised names, so member access in main reads like type names. The file also constructs a TerminationSignals and connects to its terminationRequested signal in two places: the site-only branch, which quits the application, and the lambda that forwards signals to the child program.

The need is consistency. Across the project, classes are being given the T prefix and functions and signals upper camel case. The tests are moving to TManualResetEvent, TSingleInstance, UiThread::RunSync and TFileVersion::DebugBuild. The watcher header is becoming TTerminationSignals with IsActive, OnActivated and TerminationRequested. Once that class is renamed, this file will not compile until it follows, so part of this work is forced rather than cosmetic.

For the helpers I use upper camel case: Usage, Fail, ReadNumber, Parse. That matches HandleSignal, RunSecondInstance and ShowException elsewhere, and ExePath and WriteDemoDefinitions, which this file already calls. For the TOptions fields I go the other way, to lower camel case: profile, password, stepSeconds, port, siteOnly. Plain struct fields in this code base seem to follow the style of locals like signalsSeen and binFolder. One wrinkle needs care. TDemoProfile keeps its public Root and is used as profile.Root, while options.profile is a separate field on a different object. In main a local named profile coexists with options.profile, which is fine because one is a member and the other a local. I will read the main body carefully so that no access is redirected to the wrong object.

I could keep the old TerminationSignals name as an alias so this file needn't change, but that would leave two names for one class. Qt's pointer-to-member connect syntax would also still need the new signal name. Renaming every use is simpler and keeps the compiler as the check. Since these are file-local helpers in an anonymous-style scope, nothing outside this file calls Usage, Fail, ReadNumber or Parse. The rename stays contained, though I should grep to confirm.

Behaviour must stay identical. The bounds stay the same: 1 to 86400 for --step-seconds and 1 to 65535 for --port. The empty-password refusal, the exit codes 2 and 1, the default profile under the binary's parent folder, and the printf format strings are all untouched. The only connects that change are the two that now name TTerminationSignals::TerminationRequested, and they keep the same receivers and slots. That includes the lambda that counts signalsSeen and escalates on the second signal.

There is no new logic to test. The real check is that the project builds, including the moc-generated code for the renamed Q_OBJECT class. It is also worth a quick run of the demo with bad arguments, which should still print the usage text and exit 2. In --site-only mode, Ctrl+C should still end it cleanly. Any existing test of the termination watcher that names the signal has to be updated to TerminationRequested and should still see the signal number delivered.